Reading an attribute or a node's text as CP1250 is written out by hand all over the document code, usually as two nested xml helper calls. Several files also carry their own small helpers that duplicate one another, such as local child-element collectors, child-text readers and attribute readers. This makes the code noisy, and the copies can drift apart in how they handle a missing node or missing value. I want one shared, consistent way to read attribute text, node text, child text and child elements in CP1250, used everywhere, with no change in behaviour.

In the document file, almost every read of XML content takes one of two forms. It either wraps the raw attribute read in a conversion, as in xml::ToCp(xml::GetAttr(e, "path")), or it wraps the text read in one, as in xml::ToCp(xml::TextContent(n)). The pattern shows up in XClone's attribute copy, the "test" lookup in XStripByChoose, the "path", "_import" and "_import_as_text" reads in XProcessImports, and the MINCNT, NEWCNT and NEWDEFAULT reads in ApplyTemplateInflate. It also appears in the attribute and text expansion in ResolveElement and in the text-node branch of WalkNode. The file also keeps its own anonymous ChildElements helper, which walks FirstChildElement and NextElement into a vector.

Other files repeat the same work in their own ways. The module setup file has XmlAttr and XmlText, built directly on xmlGetProp and xmlNodeGetContent, each doing its own xmlFree and Utf8ToCp1250, along with IsElement, Child and Children. The calc file has NodeText and ChildText. The SQL, sorting and pattern code use the nested ToCp calls inline. None of this is wrong, but a missing node or missing value is handled in a slightly different place each time, and the repetition hides what each call site is actually reading.

My plan is to add a small set of CP1250 accessors to the shared xml namespace and point every site at them. AttrCp covers the attribute-then-convert pattern and TextCp covers the text-then-convert pattern. ChildTextCp returns the text of the first named child. ChildElements and ChildrenNamed return vectors of children. I prefer this to giving each file its own trimmed-down helper, because the per-file copies are exactly the duplication I want to remove. It is also better than leaving the nested calls in place, because one function per idea reads better and there is only one place where null handling is decided. The module file's remaining IsElement(c, "inlinescript") check becomes xml::IsElement plus a NodeName comparison, so that file no longer needs its private helpers.

The edge cases are about keeping results identical. AttrCp has to return an empty string for a missing attribute, as XmlAttr did. TextCp and ChildTextCp have to return an empty string for a null node or a missing child. The old ChildText returned '' when no child existed, and XmlText returned empty for a null N. ChildrenNamed must accept a null parent, because SetupFromDoc passes the result of FirstChildNamed(me, "modules") straight in, and the old Children handled a null N. In XClone and ResolveElement, TextCp is called on an xmlAttr cast to xmlNodePtr, so it has to work on attribute nodes the way TextContent did. The new ChildElements has to keep the order of FirstChildElement and NextElement, because XCompareNodes compares children by position.

The helpers live in nyXml.h, which the module file will now include. The local ChildElements in this file goes away, and its calls move to xml::ChildElements in XCompareNodes, ApplyTemplateInflate and ResolveElement. Any other file still using the nested form should probably be checked and converted the same way.

For tests, I would check the following. A missing attribute gives an empty string, and nyToInteger still falls back to its default. CP1250 round-trips for non-ASCII attribute and text values. ChildTextCp returns empty when the child is absent. ChildrenNamed on a null parent returns an empty vector. XCompareNodes still reports the first differing node when a child differs by position. Module setup should still read ids, paths, debug flags and timer intervals exactly as before.